The camera test for a refused start followed by an unplug has two gaps. It never checks that discovery stays silent in the log. It also leaves open the capture descriptor it hands to the rival stream, so the fake I/O still holds that second open when the graph is retried. The test should prove a clean discovery and should release everything the rival took before the retry.

Right now the test opens the node inline inside the call to other.Start. That means the descriptor is never kept, and nothing ever closes it. After other.Stop() the fake m_io probably still counts the node as open by "another program". If so, the retry of m_camera.Run() only passes because Stop releases the stream, not the open. That does not match a real program that has exited. The test also asserts that discovery opens only m_strNode, but it says nothing about the log. A stray warning at discovery would slip through, and later Count checks on m_log would not catch it.

I'll keep the descriptor in fdOther and pass it to Start. After Stop I'll call m_io.Close(fdOther) before the retry, so the rival's footprint is fully gone. Right after OpenCamera I'll assert m_log.Lines() is empty. Then the single "(another program is using the camera)" line is known not to come from discovery. This tightens things the same way as the sibling tests that now check the exact log size. The refused Run must still give CAMERA_ERR_FAILED with the graph stopped, and the retry must give CAMERA_OK with the graph running.